The run-mode bits and stop codes of the run are written as bare numbers in many places. For example, 0x2 and 0x4 are used for the run-mode bits, and 120 and 0x7FFF for the stop codes, and some files keep private copies of these values. Every file should take these words from one shared definition. That way no copy can drift out of step, and each test of the run state shows what it means.

This dialog file defines its own waitbit as 0x2 and runbit as 0x4, and these test core::xeqmode. When a dialog is cancelled without an answer, SHOWDIALOG sets core::xeqstop to the bare value 120. Other files repeat the same values under different local names, such as suspended, runningwhole and stopsilently. The stops and busy namespaces are moving out of exec into a shared header under core, with run-mode names placed next to them. So this file should point its two local constants at core::runmode::suspended and core::runmode::running, and use core::stops::cancel for the cancel stop.

I am keeping the local names waitbit and runbit rather than writing the core names at each use. That keeps the change small, and the existing comment still explains them. The values must stay exactly as they are: the new names have to resolve to 0x2, 0x4 and 120, or the dialog's step and wait handling changes. A build check, or static_asserts on those values, would pin this down. I still need to check that this file can reach the core header, probably through an include it already has.